Several places that compile switch-output patterns each build their own RE2 options: Latin-1 encoding, no error logging and a memory cap. The caps differ: 256 KiB in some places and 1<<18 in another, which is the same number written differently. Copies like these drift apart. One shared definition is wanted, so that a pattern checked while reading a file behaves exactly like that pattern at run time.

In this file, CheckPattern first refuses any pattern byte that is not ASCII. It then compiles the pattern with options it builds inline: EncodingLatin1, log_errors off, and max_mem set from a local kPatternMemory of 256 << 10. The line-rule compiler, the last-changed-by lookup and the keyword PatternOptions helper each repeat the same three settings with their own memory constant. The file-level check exists to refuse what run time would refuse, so the options have to match exactly. Four hand-written copies make that a matter of luck.

I put the shared options in redact/patterns.h. That header gets a builder that takes the memory budget, plus one line-pattern budget. The budget stays a parameter because the keyword helper takes its own memory value and adds dot_nl on top. I drop the local constant here and delete the neighbouring copies in the other files as well. A test should pin down that a pattern CheckPattern accepts also compiles in LineRules::Compile, and that one just over the budget is refused in both places. It should also check that the error text and the capture-group count check behave as before.